Laying out a long invoice is slow. Every time the layout asks how wide a word or line is, the font metrics measure the text again. That happens even though the same numbers, units and part numbers turn up on every page. Measuring the same text twice should give the stored answer, so large reports lay out faster. The widths that come back must stay exactly the same.

Today `layoutWidth` keeps a small thread-local vector of `QFontMetrics`, one per face, point size and boldness. Past that it calls `horizontalAdvance` on every request, so the same text is measured again and again. I want a per-font hash from text to width next to the metrics. Each call then looks the text up first, and only measures and stores it on a miss. The hash lives inside the cached font entry, so I have to hand out a pointer to that entry. A vector would move its elements when it grows and break the pointer, so I switch it to a `std::deque`. A deque keeps its elements in place when new ones are pushed at the back. I looked at keying one global hash on font plus text. That would mean building a combined key for every lookup, and the handful of fonts makes a per-font map simpler.

The hash must not grow without limit on a huge document. Once it holds 16384 entries I clear it. That is crude, but it keeps the common repeated words cheap without an LRU. A cleared hash changes only speed, never a result. The drawing side's `FontCache` probably wants the same treatment, keyed also by device type and DPI. Tests should check that repeated and cleared-cache calls return the same width as a fresh measurement, and that widths per font stay separate.